The custom cam dialog, where a user adds or edits their own webcam or suggests it for the catalogue, has no skin images of its own. Every other dialog gets its background and buttons from the image generator, but this one is left out. That leaves the dialog either unstyled or dependent on hand-made art that drifts from the rest of the look. The generator should also produce the cam dialog's artwork, so it matches the attention form and the other generated dialogs: a themed header, a card for the fields, and matching buttons.

The generator already has helpers that give every dialog a consistent skin. DrawPaperAndHeader paints the paper and a coloured header band, DrawMark places the logo, and DrawCard lays a card behind grouped controls. DrawWideButton and DrawTextButton produce button skins, and Save writes the result under a named folder. DrawAttentionForm is the nearest model, so I follow its shape. One function paints the background. A second function calls it and then emits the buttons. main calls that second function after DrawAttentionForm.

The dialog's header now declares a main image label and four image buttons: Help, Suggest, OK and Cancel. So I need a camform/background image and four button skins. Suggest, OK and Cancel go through DrawWideButton as three wide ones. Help is a narrow "?" text button, at the same 35 by 26 size and bold 14 font used elsewhere. The background is 420 by 240. The header is 42 high in the Sun colour, with a bold white title, "Your own cam". Below the title sits a pale blue subtitle explaining that the user can add a webcam or suggest it for the catalogue. A single card at 6, 46, 408 by 155 holds the six label and edit rows, and the strip below it is left for the buttons. Because the buttons are drawn as separate skins rather than onto the background, the dialog can place them itself.

The main risk is a mismatch of names. The skin names "suggest", "ok", "cancel" and "help", and the folder "camform", have to match whatever the dialog's CreateControls loads, which still needs a look. A check should confirm that running the generator writes exactly those five images. It should also confirm that the 155-high card leaves room for the buttons inside the 240-pixel height.